Storing vectors with store_flat_vectors holds the Python interpreter lock while every row is copied into per-shard byte buffers. Those buffers are then copied again when the pages are written. On large arrays this blocks other Python threads for the whole copy and briefly doubles memory use. The copying should happen with the lock released and should write each record only once, straight into the stored pages. Strided and non-contiguous arrays must keep working, and the stored bytes and the error behaviour must stay the same as today.

Today the binding computes record_len from cols and counts rows per shard. After the check that ids do not outnumber the array's rows, it reserves a std::string per shard and calls append_vector_record for every row, gathering non-adjacent values into a scratch vector when stride(1) isn't sizeof(float). All of that runs before run_with_gil_released. append_one_shard then slices those strings into pages of up to RECORDS_PER_PAGE records and puts each slice with txn.put. So the interpreter lock covers a full copy of the data, and LMDB copies it a second time.

My plan is for a batch to hold only row indices. The array is described by a VectorRows value carrying the data pointer, both strides, cols and the ids, and it is borrowed while the lock is still held. append_shard_vectors then takes the rows and the batches, and each page is put with txn.reserve. The continued page's old bytes are memcpy'd in first, and the records are written directly into LMDB's page through a stride-aware write_vector_record. That replaces append_vector_record and handles both the contiguous case (value_stride of 4) and the gathered case. I prefer reserving over building page-sized buffers inside the task, because buffers would still mean two copies. The header needs to say that the tasks read `rows` without the interpreter lock, so callers keep the array alive across the call.

Some edge cases need care. The room on a continued page has to be counted in whole records. Since every page fits record_len, I can take RECORDS_PER_PAGE minus continued.size() / record_len. The row-count check must still come before anything is reserved, because the counts come from the ids. check_appended_shards now also takes the batches. When all records fall in one shard, the walks can run on the calling thread instead of in a parallel loop, since there is little to parallelise.

Tests should cover several cases. A transposed or column-sliced array must store the same bytes as a contiguous copy. A batch must continue a partly filled page and spill onto new pages at the RECORDS_PER_PAGE boundary. Ids that all hash to one shard must still work. A dimension mismatch must still be refused before any shard writes.